The pre-print check for a merged run only looks at text fields. When a code object such as an EAN takes its data from a column, a row with letters or an empty value is found only at print time. There it comes out as a red cross. The check should report such rows beforehand, naming the row and the field, and leave good rows alone.

Right now the MergeCheck constructor skips every object that is not KindText. It keeps only unrotated TextBox entries, and checkRow asks fits() about each of them. A code object whose Text holds %%EAN%% is never looked at. Even if it were, codeProblem can only build the code data from the label number, not from the merge row. So I give codeProblem an optional MergeRecord pointer, defaulting to nullptr so existing callers keep working, and pass it on to codeData.

In the header, MergeCheck gains a CodeBox with a copy of the Tobs and its data field names, a codes_ vector, and a stored dpi_, because checkRow needs the printer's resolution. Only codes that name data fields are kept. Codes with no fields do not depend on the row, and the existing question before printing probably covers them. Code fields still count toward unknown columns. Rotation is no reason to skip a code, since codeBoxDots handles turning. The header comment is updated to mention code data that cannot be encoded. A test should check three rows in order: a valid EAN gives no finding, a row with a letter does, and an empty field does.